In the Rover dialog tests, every test that needs real message boxes builds its own QtMessageSink and its own ModeServices wired to that sink. The setup is copied word for word in each test. We want the fixture to supply these once, so the tests read as intent plus a box hook. Each new test should also get the same real-box services without copying the construction again.

RoverDlgTest already holds a RoverStatus, and it gets clock, bluetooth, devices, link and folder from ModeDlgFixture. Two tests build the same local QtMessageSink. Each then builds a local ModeServices called windowed from clock, sink, bluetooth, devices, link, folder.Path() and std::nullopt. They are DisconnectEndsAWorkerInItsConnectOrWaitingOnItsBox and SourceFillsTheMountPointsFromTheTableAndKeepsThemWithoutNames. Only the hook each test installs with SetBoxShownHook is different. The first counts boxes. The second checks that the UI thread is not held and clicks Yes or Ok. My plan is to move sink and windowed into the fixture, declared after status. Each test keeps setting its hook on the shared sink, and that is fine because gtest builds a fresh fixture for every TEST_F. I considered adding a helper that returns the pair instead. Members are simpler, though, and they match how status already lives there.

Declaration order matters here. windowed stores a reference to sink, so sink has to come first, and it does. The base-class members it uses are built before the derived members. A comment on sink should say these are real boxes answered by each test's hook, which is why this differs from the fixture's default services. The test bodies do not change. The same hooks and assertions should still pass, and the first test still loops over failsWithABox using the shared sink. I'll check that no test in the file shadows sink or windowed with a local of the same name.